The import report doesn't mention objects that the load created and then deleted again, or the user's own objects that an update replaced. Their absence from the document goes unexplained. The report's warnings should account for every object removed while loading, and the fuzz harness should produce the same report the command-line tool does.

The fuzz harness loads data through the host and inspects the file with a LeftOutFinder that collects the object records. It then builds the entry's warnings with finder.Finish(facts, *entry.document). That call only compares what the file holds with what ended up in the document. An object the load made and then took out again, for example an empty polygon object, either looks left out or is never mentioned. Finish now takes the host's removedDuringLoad record, which holds the own and users counts and the first names of each. So the harness has to pass host->removedDuringLoad, just as the command-line import passes host.removedDuringLoad, or it won't compile.

Passing the host's record keeps the harness and the tool building identical reports, so the fuzzer exercises the new warning kinds and their JSON output. This is better than working out removals afterward from serials in the document. The record is reset in each Import just before the loader runs and only filled while loading_ is true, so the harness doesn't need to clear it. A test should check that a file whose load removes an empty polygon object produces one "object-removed" warning, and that the report is still written under the existing size bound.